Converting host paths between bytes and wide strings needs to keep malformed UTF-8 instead of replacing it. Today the only conversions on offer work on whole strings, with their handling of bad input fixed. The single-step encoding and decoding, and the surrogate checks, should be usable from other code. Today they are private or copied between files.

Right now the code point to UTF-16 appender, AppendCodePoint, sits in the conversion file's anonymous namespace, and so does DecodeSequence. WideToUtf8 writes its UTF-8 bytes inline and spells out the surrogate ranges, and the extract callback keeps its own IsHighSurrogate. DecodeUtf8 already switches between two policies with a standIns flag. Host paths probably need a third policy that keeps each bad byte, and I would rather not grow that flag further. So I am exposing the pieces: a one-step decoder returning a code point and its length, both appenders, and inline surrogate tests. The extract callback and WideToUtf8 can then use the shared surrogate checks.

On malformed input the step decoder reports kNotUtf8. That value is 0xFFFFFFFF, outside Unicode, so it cannot be confused with a real U+FFFD. Each malformed sequence has a rule for how many bytes it takes. A bad lead byte takes only itself. A cut sequence takes the bytes it had. An overlong form or an encoded surrogate is taken whole. ASCII takes the fast path with length one. Callers must keep `at` inside the string. I still need to check that DecodeSequence always reports at least one byte on failure, so that a loop over the string always moves forward. The header needs <cstddef> for std::size_t.

Tests should cover these points:
- the step length for each malformed class;
- the appenders at the edges 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000;
- WideToUtf8 output staying the same, including lone surrogates still becoming U+FFFD.